The functions that replay and apply one file's change log are declared in the redo header, next to the multi-file commit, even though they belong to the change log. Their source file includes the redo header only to reach them. Declare them with the change log instead, so that code using them does not need the redo header.

Today the redo header declares LastTxnId, Replay and ApplyChanges in the same place as the end-of-transaction routine for writes that touch several files. The definitions sit in the change-log source, which includes redo.h to get these prototypes. They work on a ChangeLog's bytes and a single FileEnv, so the change-log header is where they belong. I could leave them where they are, but then the source keeps depending on the redo header instead of its own. So I am moving the three declarations into change_log.h unchanged. That header then needs a forward declaration of FileEnv, plus the string_view and enginecore/status.h includes for Status and Result. MDB_txn already comes from lmdb.h there. I will also update the header's opening comment so it says the file covers replay as well.

In the source file, change_log.h goes first, which confirms the header compiles on its own, and the redo.h include comes out. Behaviour does not change. Every caller that got these functions through redo.h still needs checking, and each one probably has to include change_log.h. A clean build is the real test. Existing replay tests should pass as they are.